When the machine hive is a sound SQLite database that belongs to some other program, `kelvane-sc start` and `kelvane-sc stop` do not say so plainly. They should fail with exit code 1 and print one line, "kelvane-sc: <verb> <service> failed: <hive path> is not a registry hive". No "does not exist" message should follow it, since that would send the user looking for a missing service instead of the wrong file.

A hive that opens cleanly as SQLite but is not ours, with its own tables and user_version, probably gets past the damage checks and is read as a hive that has no service key. The lookup then reports the service as missing, so the real cause is lost or buried under a "does not exist" message. I want the hive check to fail with the hive path in its text and the verb to report only that. The path has to travel with the error code as a detail. That means every place that saves and restores the last error has to keep the detail as well. Manager::createService does this around removeRegistration: it now saves lastErrorDetail() next to lastError() and restores both, so the cleanup step cannot wipe the message. I also split runtimeDirPath out of runtimeDir so the path can be worked out on its own, probably so that reporting a failure does not create folders. The other save-and-restore sites still need a look.

The test builds the foreign database with the sqlite3 program and skips when that program is absent. It creates two unrelated tables and sets user_version to 1. For both start and stop it then pins exit code 1 and the exact single-line output, so any extra "does not exist" line makes it fail.